The header for converting between text and numbers mixes two directions. It reads text boxes and file fields into the conversion state, and it also formats numbers back into text. Split the number-to-text formatting into a header of its own so each header has one clear job. Code that only writes numbers should not have to pull in the parsing side.

At present this header declares both directions. There are the parsing helpers, such as TextAlsInteger, SingleAusDouble and IntegerAusDouble, which read locale-aware text and throw Voderedezazarire::Fehler. There are also three output helpers. MeterText writes "#0.000" with the locale's decimal separator and no "-0,000". GanzzahlText writes a whole-number float as an integer, with overflow outside −32768..32767. GanzzahlWert gives the truncated Int16 that GanzzahlText writes. I move the three output declarations unchanged into Zahltext.h and rewrite the top comment so that this file covers text → number only and points to Zahltext.h for the other direction. I keep the locale rule and the German fallback in this comment. The output helpers probably still need that rule stated next to them as well.

The definitions probably move with the declarations, so the matching source file needs a look. Each user of the output helpers must now include Zahltext.h. The number-stream code and two other users keep Textumwandlung.h and add the new include. frmErgGeoGK only formats, so its include is swapped rather than added. Behaviour should not change. Existing tests of MeterText, GanzzahlText and GanzzahlWert only need to include the new header. They should still pin the "-0,000" case, "0" for −0.0, and the −32768..32767 overflow bounds.